Shape search handles rotation, and uniform scaling through find_scaled_shape_model, but it cannot find a part that is stretched or squeezed differently along its rows and its columns. Today every match carries the same value in scale_row and scale_col. I want a search, find_aniso_shape_model plus a masked variant, that takes a separate row-scale range and column-scale range and reports both scales for each match. It must never write the stored model, so two such searches of one model can run at once on different threads, as with the scaled search.

The shared search tail in this file assumes one scale per pose. select_final_matches drops candidates below req.min_score. It then always calls select_matches with the level's image size, the outline box of level + 1 and req.max_overlap. finish_search always passes default hand-out options ({}) to hand_out_matches. Both are fine while scale_col mirrors scale_row. With two independent scales, the overlap test between candidates has to account for the model being stretched differently on each axis. The hand-out step may also need to know that scale_col is a real value of its own. The top-level pose builder is being generalised to row scale times column scale times angle, with an empty column list meaning uniform. So this file's job is to let the final stages follow that.

I am not adding a branch inside select_matches. I am giving select_final_matches a two_scales flag that picks select_matches_aniso or select_matches. Both get the same arguments. This keeps the uniform and rotation-only paths exactly as they are. finish_search takes a HandOutOptions value from its caller instead of hard-coding {}, so each entry point decides what it hands out. Every existing caller of both functions needs updating, and probably passes false and {} to keep today's results. I also want one helper that copies the model record, rejects it when search_can_run fails, and writes the request's angle start and extent into the copy only. That matches the promise that the stored model is never written. Whether the scaled search should move to the same helper still needs a look.

Tests should show that equal row and column ranges can still yield unequal scales. They should show that each refined scale stays inside its own range. A mask with no 0 byte must give the same matches as no mask. Ranges whose top-level pose count would exceed 2^24 must return -1. Existing scaled and unscaled searches must return the same matches as before.